With extreme input, such as very large stresses or fill heights, the main window's stress diagram misbehaves. Vertical or horizontal grid lines may disappear or end up in the wrong place, and the numbers under the stress grid lines may come out wrong. The grid should keep working at any magnitude. Lines should be spaced evenly up to the existing line limit. Stress labels should read as plain whole numbers. A step size that cannot be represented should simply give no grid, never a broken one. Also, the diagram's font size rule should be usable outside the drawing routine, so that it can be checked on its own.

At present, drawDiagram rounds the vertical grid step with std::llround into a long long called gx. It then walks a long long x from gx upwards while x stays below xmax and fewer than kMaxGridLines lines have been drawn. The horizontal grid does the same: it rounds 100 times the step with llround and divides by 100 to get gz. The labels in step 9 reuse the same integer loop and format with QString::number on the long long.

The trouble comes when the step is beyond what a long long can hold. The spacing from Rasterschritt scales with xmax and Hs, so huge stresses or heights can produce that. llround then has no meaningful result. Whatever comes back may be negative, so the gx > 0 check silently drops the grid. It may also be positive, and then repeated x += gx can overflow. The same applies to gz, where multiplying by 100 makes overflow even easier. This is arithmetic failure, not a drawing problem.

I want to round in floating point instead, with std::round, and keep gx and gz as doubles. If the result is not finite, I set it to 0 so the existing gx > 0 and gz > 0 checks skip the grid. The loops then run over double x. Since the step is derived from xmax itself, adding it to x always moves x forward by a sizable fraction of xmax, so the loop advances at any scale, and kMaxGridLines still bounds it. I considered clamping the step to the long long range, but that would draw a grid that is wrong for the data. Staying in double keeps the spacing that Rasterschritt intends. For the labels, QString::number(x, 'f', 0) keeps whole-number output, matching the old integer formatting. The default format for a double could switch to exponent notation for big values, which would not read as a whole number in Pa. Very large values will give long digit strings, which I accept. The Xpixel calls lose their double() casts because x is already a double.

Separately, I am lifting the font setup into a small free function taking skalierung, and drawDiagram calls it. The logic stays as it is: a non-finite or non-positive scale falls back to 1.0, the point size is 8 times the scale and at least 1, and it is converted to pixels at 96/72 with a minimum of 1. Having it standalone lets the font size be tested directly and reused by other code that needs to match the diagram's text. Whether anything besides drawDiagram should call it still needs a look.

The printed diagram probably has the same weakness. Its height grid helper already returns a vector of double rather than int. I should check that its callers accept the new element type and that kMaxGridLines there caps the lines.

Tests should pin down several things. Drawing with stresses and heights far above the long long range must not crash, must stop at no more than kMaxGridLines lines, and must produce stress labels without an exponent. A step that comes out non-finite must give no grid. The font helper should return the expected pixel size for a normal scale and fall back sensibly for zero, negative, NaN and infinite scales. Ordinary values should draw the same grid and labels as before.